When the search in `extend` ends early because `findm` returns false, the junction markers for that segment have already been built in full, even though the rest are never used. The markers should be produced one at a time, so the walk stops as soon as the consumer says so. The markers, their order and the early-return behaviour must stay the same.

Right now `extend` calls `xpl10` for a segment. That call returns every junction marker as a collection of strings: table rows, then the parenthesised pattern or a fixed rule. The loop then decodes each marker with `cs0`, sets a `ChainRow` and recurses into `findm`. If `findm` returns false, the loop returns false, but by then all the markers have already been computed and allocated. I want a walker, `for_each_junction_marker`, with the same arguments as `xpl10`. It hands each marker to a sink as a `string_view` and returns false the moment the sink does. It returns true only when every marker was visited. `extend` then moves its loop body into the lambda, returns the result of `findm`, and returns false when the walk reports a stop. I keep `xpl10` and its existing tests. The walker probably has to produce markers in exactly the order `xpl10` does, so both should be checked to agree.

The test needs two table rows with the pattern "  " and the extras "sa" and "s". Stopping at the first, second or third marker should record exactly the markers seen so far, with the third being "{s", and the walk should report false. Letting it run past the end should record all three and report true. It should also cover the length-0 cases: "(a)x" yields "x", "  " yields " ", and "(e)x" yields no markers and so reports true, because there was nothing to stop on.